The series' OnGetColor event handler is not saved or restored when a chart is streamed out and read back in, so a chart reloaded from a stream loses the color callback its owner assigned. The handler should round-trip like the other published color properties, resolved against the same root the chart was written with.

The published property list for this color-range series class covers StartColor, UseColorRange, UsePalette and UsePaletteMin, but it has no entry for the OnGetColor event. Whatever walks this list to stream properties therefore never sees the handler, and a saved chart comes back without it. The fix is to register OnGetColor in the same QM_PUBLISHED block, next to UsePaletteMin. Unlike the other entries it gets no Default and no setter, since an event has no meaningful default value and is probably accessed directly.

Event handlers are stored by name, and they have to be resolved against the component that owns the methods. So in ReadChartBody the TChartReader needs its method root set to AChart->Owner(), falling back to AChart when there is no owner, before ReadRootComponent runs. I still need to check how the writer picks its root so the two sides agree. A test should write a chart whose series has OnGetColor assigned, read it back into an owned chart and into an unowned one, and confirm that the handler is restored in both cases and that a series with no handler still loads cleanly.